Namespace names across the codebase are inconsistent. Some are snake_case, like fee_banner and diary_entry, and some are all lowercase, like parentchats, menuplan and calendarview. Make them all lowerCamelCase (feeBanner, parentChats, and so on) so they follow one convention and are predictable to type and read. Behaviour must not change.

Right now FeeBannerView takes a fee_banner::FeeBanner. It compares banner.urgency with fee_banner::Urgency::dueToday twice: once to pick the Notice look and once to choose the object name, feeDueTodayBanner or feeLateBanner. The fee rules header and source declare that namespace, and the rename starts there. Every user then has to follow in the same pass, or the build breaks. For fee_banner that means the view's header, with its constructor, banner() accessor and m_banner member, this constructor, ParentChildTab's SearchableList and its lambdas, and the rule tests.

I'll do a plain rename with no aliases. A namespace alias would keep the old spelling alive, and that defeats the point. In this file the only knock-on effect is formatting. The ternary's continuation line shifts left by one column because feeBanner is one character shorter than fee_banner. The other namespaces being renamed (diaryEntry, parentChats, menuPlan, calendarView) need the same sweep in their own files. The existing tests should pass unchanged apart from the qualified names, since object names and banner text stay the same.